The financial-entry screen and the driver-settlement screen each carry their own copy of the Transportadoras search and their own copy of the code that builds the deletion-confirmation lines (entry number, then date and the looked-up item's description). The two screens should share one version of each, so they cannot drift apart and later entry screens can reuse them.

Today TelaLctoFinanceiro and TelaAcertoMotorista each hold a local transportadoras() that takes pesquisaRelatorio(CadastroPesquisa::Transportadores).lista and sets tituloJanela to "Transportadoras". Each linhasExclusao() also looks up a description through Dados()->cd(...)->procura(...) and returns the entry key plus dataEDescricao of DATA_LANCAMENTO and that description. Only the names differ: ID_FINANCEIRO under "Financeiro" in one, ID_ACERTO under "Acerto" in the other, with hard-coded key names.

I'm moving both into ApoioCadastros, next to dataEDescricao. The exclusion helper takes the dataset, the item column and the item's DeclaracaoPesquisa, and gets nomeCurto, chave and descricao from that declaration rather than from strings. It takes the entry number from dados.chave() rather than a named column. ApoioCadastros now has to include PesquisasRelatorio, and the two screens can drop their DadosTabelas include. A test should check, for each screen, that the three confirmation lines stay the same. That needs the financeiros() and acertos() declarations to match the "Financeiro"/ID_FINANCEIRO/DESCRICAO and "Acerto"/ID_ACERTO/DESCRICAO values used now, and chave() to return ID_LCTO_FINANCEIRO and ID_ACERTO_MOTORISTA. I still need to check those.